Saving, opening, exporting and importing a notebook can fail in ways the app does not handle. If memory runs out partway through, or anything else throws, the exception escapes and can take down every open notebook, not just the one being worked on. Saving over a read-only file just fails, and the caller cannot tell that case apart from other failures, so it cannot offer to replace the file. Each of these operations should instead end in an ordinary failure message naming the file and the reason. A read-only save should be reported as such, and replacing it should be possible when asked.

Today OnSaveDocument streams the notebook to disk. WriteNotebook builds the text into a buffer, and WriteFolder hands the buffer to a sink each time it grows past kWriteChunk (1 MiB). The callback passed to WalkFolders returns !bWritten so the walk stops once a write fails. WriteFileSafely takes a producer and fills an error string. None of this guards against exceptions, so a bad_alloc while building the text, or while the editor's text is copied, passes straight through OnSaveDocument. OnOpenDocument, ExportFolder and ImportFolder are equally bare. The only failure the caller gets back is a single string, so "the target is read-only" looks like any other error.

I want every entry point to become a thin wrapper. OnSaveDocument calls SaveNotebook through RunGuarded, and OnOpenDocument calls OpenNotebook the same way. RunGuarded is given a fallback result (SaveResult{false} or ReadReport{CannotOpen}) and a message prefix naming the file. In the other document file, ExportFolder and ImportFolder wrap WriteFolderFile and ReadFolderFile in the same pattern. The bodies keep their current logic under the new names, so the wrappers only add the conversion from an exception to a result. The main frame also catches exceptions around opening a child window and around OnCommand. That covers the window's own decoding and display work, which sits outside the document's guard. It needs ExceptionReason, so it probably has to include doc/FileLines.h.

Once failures are caught, I am dropping the chunked streaming. It was there so the whole text is never held twice. The cost was a sink threaded through WriteFolder, an early-exit return from the walk callback, and a second WriteFileSafely overload taking a producer. With out-of-memory turned into a clean "Cannot save" message, a large notebook that cannot be built in memory fails without harm. So I can build the bytes once in GetNotebookBytes and pass them to the string form of WriteFileSafely, the same path export already uses. GetNotebookBytes then absorbs the old WriteNotebook body and returns the string directly. WriteFolder goes back to returning void and taking no sink. I still need to check that WalkFolders accepts a callback that returns nothing, since the current one returns a bool to stop early.

WriteFileSafely now returns a WriteResult with a status and a reason. SaveNotebook passes bReplaceReadOnly through. On any status other than Written it builds the same "Cannot save" message from the reason, and sets the result's third field when the status is ReadOnly, so the UI can ask and retry with replacement. I have to update the header declarations, and probably give bReplaceReadOnly a default of false: the new fuzz harnesses call OnSaveDocument with the path alone, and export calls WriteFileSafely with no flag. SetPathName and SetModifiedFlag(false) must still run only after a successful write.

Edge cases: a save that fails before anything is written must leave the path and the modified flag untouched. The error message should not lose the trailing period. Opening must keep the selected folder and the editor text as they are when the guard fires midway, which depends on OpenNotebook's own ordering and still needs a look. The editor text is still read once per WriteFolder call, outside the walk, for the selected folder.

Tests should pin down that saving and reopening gives the same description, and that a third save is byte-identical to the first, since each read reverses sibling lists. The new fuzzers for notebooks and folder files check exactly that. The round-trip tests now call the notebook helper's own Describe. Unit tests should also cover saving onto a read-only file, with and without replacement, and check that the flag in the result is set only for the read-only case.